When I transmit in the PSK terminal, the text I send never appears in the receive pane. That leaves no running record of both sides of a contact. Sent text should show in the receive pane, in its own colour, at the time it actually goes on the air rather than when it is queued. Received text should stay in the normal colour.

Today the receive pane only gets characters through received(), which appends each decoded one at the end of the document. Typed keys go straight to psk->QueueChar, and macro or memory text goes through transmitText to the transmit cycle. Nothing ever writes outgoing text to the pane. I want both paths to queue what they send into a waiting string. I also keep the modem's count of characters on the air at the point where the first waiting one goes out. A periodic timer, echoSent, then moves whatever has gone out into the pane in a fixed echoColour. Echoing at the time of queuing would show text well before the audio carries it, so I echo only what has actually gone out.

Received text is appended at the cursor and would inherit the echo colour from the text before it. So received() has to insert with a plain QTextCharFormat. If the transmission is aborted, I flush what has gone out and drop the rest of the waiting text. The test should send text, check that the pane shows it coloured, then receive a character and check that the new character is not in the echo colour.